The XML composer writes text that other XML readers read differently from our own reader, or refuse outright. Tab, line feed and carriage return in attribute values are written raw, so a conforming reader normalises them into spaces and the value changes. Names our reader accepts but XML does not, such as "2b", an empty name, invalid UTF-8, or characters that cannot appear in a name, are currently stripped down to some of their bytes or given a leading colon. The result is non-conforming XML. Composed output should be XML that any conforming reader, expat for example, reads back as the tree that was written.

Right now the composer treats names byte by byte. For each stored prefix and tag name, WriteName keeps only the bytes that pass g_KWCRT_XML_IsNameChar and drops the rest through a std::string scratch. HasWritableName counts an element as writable if any single byte is a name byte. WriteAttrName adds a leading ':' whenever the first kept byte cannot start a name, so that our own reader drops the colon again and reads ':2b="v"' back. Every one of these workarounds is tuned to the project's reader and none to XML itself. Something like ":2b" or a name with its invalid bytes cut out is not a well-formed name, and expat refuses the document or reads a different name.

Attribute values have a separate problem. NeedsAttrEscape only catches '"', '&' and '<'. Tab, LF and CR therefore go out raw, and attribute-value normalisation in any conforming reader turns them into spaces. The value the tree held is then not the value another reader sees.

For names I want one rule, applied to elements and attributes alike: a name is writable only if it is a local XML name and its prefix is either empty or also a local XML name. That is exactly what the element's setters accept, and KW_XML_IsLocalName already checks it, so IsWritableName can just call it on both parts. Repairing a bad name is not an option, because no repaired form names the same thing. So an element that fails the check is left out together with its subtree, which HasWritableName already does for the old empty-name case. An attribute that fails is skipped in WriteStartTag. After that, WriteName only ever receives valid names. It can write prefix, ':' and name straight through without filtering, the scratch std::string goes away, and so do the <string> include and the CXML_Parser.h include that IsNameByte needed. WriteAttrName also goes, and its declaration has to come out of the header. The header's comment describing what the composer escapes and leaves out needs updating to match.

For values, NeedsAttrEscape also catches '\t', '\n' and '\r'. The escape in WriteAttrValue becomes a switch that writes &#x9;, &#xA; and &#xD;. The default case covers CR, since it is the only remaining character NeedsAttrEscape lets through. Content escaping stays as it is, because NeedsContentEscape already catches everything below 0x21.

One edge case is text around a skipped child element. It sits in the same parent, so in the output it runs together as one text run. The test helper's XmlCanonical needs a writtenOnly mode that applies the same name rule, drops the same elements and attributes, and merges the text on either side the same way. XmlComposeAndParse should then compare against that. If the root itself is unwritable the helper returns "(null)". CR LF inside a value must also survive as two references, not be collapsed into one newline.

For tests, the expat comparison class moves into a shared header so several test files can use it. One hostile case sets "a\tb\nc\rd\r\n" and checks that expat reads back every control character exactly. The old tests that relied on the ':2b' trick have to change so they check that such attributes and elements are omitted, and that both our reader and expat accept the resulting document.